The DTMF sources use mixed formatting. Some files indent with four spaces and others with two. Namespace-closing comments are spaced differently from file to file, and brace and include placement also vary. The codebase should follow one consistent style so that diffs stay clean and reviews focus on substance.

This header defines two small adapters, VectorValues and VectorLevels. They let MakeSpectrum read samples from a const vector and append levels to another vector. It indents with four spaces and closes the namespace with a single space before the comment. Across the project, some other files already use two-space indentation and two spaces before trailing comments, while others share this file's style. The fix is purely whitespace: re-indent the members to two spaces and write "}  // namespace dtmf". The reference members, count(), y() and add() stay exactly as they are.

I am applying the same formatter-style normalisation everywhere rather than hand-editing single files, so the other sources get reordered includes, joined short ifs and rewrapped long lines in the same pass. No behaviour changes. The check is that everything still builds and the existing tests pass unchanged.